The row painter works out which columns of a line fall inside the selection in two places: once when it paints the row and again when it builds the row's cache key. Both copies have to agree exactly. If they drift apart, the cache key no longer matches what is painted, and rows can show a stale selection. This is a cleanup that must not change behaviour. I want the rule written down once, so that painting and cache keys always read the same selection span for a line.

Today PaintRow and RowKey each read FDocument.Range(). Each checks that the selection is not empty and that the line lies between SelStart().Y and SelEnd().Y. Each then sets the start column to SelStart().X on the first line or -1 otherwise, and the end column to SelEnd().X on the last line or INT_MAX otherwise. PaintRow passes those two values to MarkSelection only when the line is selected. RowKey always puts them into the key, with 0 and 0 standing for "no selection". The logic is duplicated word for word, so any later fix to one copy, such as an edge case at the end of the selection, could silently miss the other.

I'll add a private const helper, SelectionOnLine, that returns a std::optional holding a small From/To struct. It is empty when the line has no selection. I prefer an optional over a sentinel pair, because 0/0 is ambiguous: a selection that starts and ends at column 0 would look like none. PaintRow should only call MarkSelection when there really is a selection. RowKey keeps writing 0/0 for the empty case, so the key bytes are what they were before. The inclusive bounds test, the first-line and last-line columns, and -1/INT_MAX for lines in the middle all carry over unchanged.

The header needs the struct and the declaration under private, plus an include of <optional>. INT_MAX is already used here, so its header is presumably already available. One case worth checking is a single-line selection, where From and To both come from that line. Another is a line just outside either end, which must give no selection. Tests should pin down that RowKey produces the same key as before for unselected, partly selected, first, middle and last lines. They should also check that painting a selected row still marks exactly the same columns.